The printed order and the delivery list are checked today only for what they print and how many lines, not for where each piece lands on the page or in which type. A change to coordinates, fonts or styles could go unnoticed until someone reads a printed sheet. I want tests that pin the layout of both documents: the heading texts, the column titles, each order line with its note, the thin rules under it, the grey box, and the page footers, each with its position, font, size and bold, italic and underline state.

The existing tests for these two prints drive the transmission form through a recording printer. They check counts, such as the number of lines returned by `rec.ordine(f)` and `rec.consegna(f)`, and whether anything prints at all. The recorded `printer::Document` already holds every text op with its x, y, font name, size, bold, italic, underline and end-of-line flag, and every line and box op with its coordinates and colour. So the information needed to pin the layout is already there. Nothing reads it yet.

I add a small helper in an anonymous namespace. It holds a table of expected placements, finds the first text op with a given string, and compares all its attributes. The first occurrence is deliberate. Column titles such as "Codice" repeat on every page, and the first one is on page one, which is the one I describe. I compare font names without regard to case because the heading uses "ARIAL" and the lines use "tahoma". The aim is to pin the face, not its spelling. A second helper looks for the rules under a line at y + 10 between given x pairs and checks their colour, `rgbValue(5)`. The rules are short segments under each column, so I check each span on its own rather than counting line ops.

For the order print I use 30 lines plus the delivery site, and a typed delivery date of 15/12/2026, so the "Data di consegna" text is predictable. The test pins each heading text with its position and style. It checks the filled grey box from 390,5 to 510,70 in 0xE9E9E9 behind the "Ordine" title. For the body, I do not hard-code the row of a given line. I take the y of line 5002 and require 5001 to be exactly 20 above it. Then I check the code, the indented description, the right-aligned quantity and the package type on that row, and the note in size 7 at x 220, 10 lower. Thirty lines are enough to need two pages. The footers "Pagina   1  di  2 " and "Pagina   2  di  2 " must sit at x 400 in size 8, on pages 1 and 2, and the second must be at row 645. The customer line, padded with 21 spaces, is pinned at x 100, size 13, italic.

The delivery list differs in ways worth pinning. Its heading carries the company name and street from `trasmissione::rigaDitta()` and `rigaViaDitta()` rather than fixed text. It has no "Codice" column. The description is left-justified to 50 characters at x 50. The note shares the line's row instead of dropping below it. The rules there run from 50 to 350 rather than 10 to 370. Its single footer sits at 645 in size 10, not 8. Putting these side by side in tests guards against one layout drifting into the other.

Some risks remain. Exact double comparisons are fine here because the coordinates are whole numbers set by the print code, not computed fractions. Strings like "5001" or the quantity "        2" could in principle also appear elsewhere, but the first match is the line itself. If any expectation fails, I need to check the printing code against the intended layout rather than loosen the test. Some values, such as the footer sizes, probably need confirming there first.

No production code needs to change for these tests as far as I can tell. The fixtures `orderWithLines`, `deliverySite` and `openForm` are reused as they are.